Whether the device has a compass is a global flag that is always false on real machines, and tests poke it by hand. The true-north choice and heading availability should come from the platform's actual heading service. Picker tests need a way to simulate a present or absent sensor.

Today `PickerView::trueNorthRefused` reads the global `gHeadingSensorPresent`, which nothing real ever sets. The only way to exercise the refusal path is for the test to flip that global. I want the sensor question to come from a provider that the start-up connects to the platform's heading service. Every reader then goes through `deviceHasHeadingSensor()`, which answers no until a provider is connected. The picker changes to call that function. `updateHeadingAvailable` also needs to consult it before asking the location service for authorisation.

In the picker test, `TrueNorthIsRefusedWithoutAHeading`, I install a provider that captures a shared bool. The later "no compass" step then only flips that bool, and the provider keeps answering through the same closure. At the end I reset the provider to nullptr along with `gHeadingAvailable`, so the fake sensor does not leak into other tests. The test still pins down two things. With a sensor but no heading, true north is shown unselectable. Without a sensor, choosing true north sets the heading type to 0 and closes the picker.